The stereo processBlock benchmark only enforces its overhead limit against the bare juce::Reverb at 512 samples. At 64 samples it records a row but checks nothing. Small blocks are where the processor's fixed per-block work, including its input and output checks, costs the most relative to the engine, so a regression there would go unnoticed. I want the 64-sample steady case held to a stated ratio as well. I also want the benchmark functions to have names that say what they measure, so the benchmark output reads clearly.

Today the steady branch of `stereo` chooses `bench::Check::ratioAtMost` only when `blockSize == 512` and otherwise passes `bench::Check::none`. It always hands over 1.02 as the limit, even when no check applies. The benchmark is registered for 64, 512 and 4096, so the 64 case is measured but never held. The processor pays its per-block costs once per block, whatever the block's length. At 64 samples there is little engine work to spread them over, so expecting the 512 limit there would be unrealistic. Leaving it unchecked is too loose.

I'll compute the limit per block size: 1.02 at 512, 1.03 at 64, and 0.0 for anything else. The check kind then follows from whether the limit is positive, so the two values can't drift apart. 4096 stays unchecked. I could have kept a separate check variable next to a limit variable, but deriving one from the other avoids a stale 1.02 being recorded for sizes with no check. A comment will state the intent: the processor's own work, its input and output checks among it, stays within 2 % at a typical block size and 3 % at small blocks. The changeEveryBlock capture is outside this check either way, because the check sits under the `Settings::steady` condition.

While I'm here I'll rename `stereo` to `stereoProcessBlock` and `mono` to `monoProcessBlock`. Bare names like these are vague in the benchmark list and clash in spirit with the other benchmark files, which are getting the same treatment. The `BENCHMARK_CAPTURE` and `BENCHMARK` registrations have to follow the new names, keeping their args, `UseManualTime` and `MinTime` unchanged. Anything that filters benchmarks by name probably needs a look. Rerunning the benchmark should show the 64-sample steady row being checked against 1.03.